Several enemies in the 75–98 range carry private copies of behaviour that enemies below 50 already have. Enemy 77 draws the same round creature as 04, enemy 85 the same upright hunter as 03 and 05, and enemy 76 updates like the pushing block 31. Each copy has its own look constant and its own animation counter, so a fix to one can silently miss the other. I want these enemies to use the same drawing and update behaviour as their earlier twins. What they look like, how they animate and how they move must not change.

Today cEnemy77::Draw renders kRingCreature and steps work1 with a wrap of 39, divided by 10 for the frame. cEnemy85::Draw renders kHunter and steps work0 with a wrap of 23, divided by 8. In the earlier enemies, 04 uses the same work1/39/10 counter against enemycell::kRound, and 03 and 05 use the work0/23/8 counter against enemycell::kUpright. cEnemy76::Update counts the frame, calls MoveAndAccelerate and then StoreBox, and its HitTest and Draw already go through the block helpers PushOutOfBlock and DrawBlock. So 76 is already half shared with 31, and only its Update is still a hand copy. Both the cell data and the counters exist twice, and that is the root of the drift risk.

I'll have the lower-range module expose named bodies that the later classes can call: DrawUpright, DrawRound, BlockUpdate, and DrawLarge for 89 in the neighbouring file. This file then includes that module's header, and 77, 85 and 76 become one-line delegations. kRingCreature and kHunter become unused, so I drop them. kReflector, kShipBody, kShipFlame, kMine, kRing and kCircle have no earlier twin and stay here. I could also make those look constants shared between the files, but that would still leave each call site repeating the counter wrap and divisor. Those numbers are exactly what should live in one place, so sharing the whole body is the better cut.

Before I rely on the swap, I still need to check that kRingCreature matches enemycell::kRound field for field, and that kHunter matches kUpright. Their texture numbers, source rectangles and offsets must agree, or the sprites will shift. I also need to confirm that BlockUpdate does exactly frame, MoveAndAccelerate, StoreBox and in that order, because the box has to be stored after the move. The DrawUpright and DrawRound helpers take a non-const enemy because they advance work0 and work1. That matches the current Draw methods, which already mutate those counters.

A test should render 77 and 85 over a span of frames and check that the cell index sequence and the drawn rectangles match the old output. The sequence of work0 and work1 values across a wrap should match too. For 76, it should step several frames with acceleration and check that the position, frame count and stored box are the same as before, and that pushing players still works.